Piece colour currently works by permanently changing the material on the shared mesh for each piece type before drawing. Every draw therefore depends on whatever colour the previous draw left behind, and the promotion animation has to recolour the chosen piece's mesh separately. Drawing a piece should produce its correct colour on its own and leave the shared mesh untouched.

Right now orientAndColour does two jobs. It turns a Black piece half a turn, and it calls setPartMaterial on the type's mesh, which is shared by every piece of that type. Then drawPieceMesh(type) draws whatever material part 0 currently holds. The colour is stored in the mesh, so every call site has to pair the two calls in the right order. orientAndColourPromotion even has to colour a second mesh by hand. I want the colour to be an argument of the draw itself. So Mesh gets a const drawInMaterial(material) that overrides part 0's material index only for that draw. A negative value leaves the part's own index, and draw() becomes drawInMaterial(-1). textureOf then takes an index instead of a part.

drawPieceMesh takes the signed code and picks material 0 for Black and 1 for White. The transform half becomes turnBlackPiece, which returns early for a non-negative code. placePiece, the flying and sinking animations, and the promotion spin all switch to the new calls. The spin passes side times the type, so the pawn and the new piece share the side's colour. The board slot still yields no mesh. A mesh with no materials keeps its own index because of the materialCount > 0 guard. The modulo keeps the index in range, matching setPartMaterial. A test should draw a Black piece and then a White piece of the same type, check that each uses the right texture, and check that the mesh's part material is unchanged afterwards.